The fast search sometimes offers options that cannot be finished. The hard cases are states where several base cubes sit on the same line along one axis. Here the option filter enables codes for which no completion passes the uniformity check. For example, six A0 rows leave no room for a seventh, yet a seventh may still be offered. Every enabled option should come with a valid completion. A state with every base cube placed should enable no conformations. This matters because users pick from the offered options and expect any choice to lead somewhere.

Today the option filter appears to judge each slot mostly locally, from the codes already chosen. That works while the base cubes are spread out. When k base cubes share one line on one axis, the remaining capacity along that line is the real constraint. The filter probably does not count it, so options survive that no completion can satisfy. With six rows already taking A0, the slots left on that axis are only 1 through 11. The full base-cube case should enable nothing at all. I would rather tighten the filter to reflect line capacity than prune after the fact. Pruning later would still show the user dead options. The completion search I test against is only a reference, not something to run per option in the UI.

For tests, I first extend the base-cube mode check: placing cubes 0, 3, 5, 8, 16, 24, 32, 35 and 64 must leave the enabled conformation set empty. Then I sweep repeated-line states. Counts run from 1 to 8, over every slot except the unchosen one and over each of the three axes. For each state, every option left on, apart from the unchosen slot, is written into the first row of the option code list. The test then requires both that findCompletion succeeds and that checkCube accepts the result. I also pin the exact enabled set for the six-row A0 state, so any regression is visible directly.